The log mixes lines from audio, sound, track, window and game code, and nothing in a line says which part of the program wrote it. When I read a log I have to guess whether "Audio opened!" or "Malloc failed" came from the readback driver, the waveOut path or somewhere else. I want each log line to carry the name of the module that wrote it, so logs can be read and filtered by subsystem. The messages themselves should stay as they are.

In the readback audio driver, velk_readback_open and velk_audio_close log through plain velk_log. That covers the opening notice, the "already open" refusal, the allocation failure, the success message and the "Can't close audio, not open" case. None of them names the subsystem, and the SDL waveOut path writes the same kind of lines. I plan to give the file one file-scope constant, LOG_TAG set to "audio", and switch every call to velk_log_tagged with that tag. The constant must match the one used in the SDL audio file, so both audio back ends report under the same name. Declaring the tag once per file avoids repeating a literal at every call site and keeps a file from drifting to a different spelling. Having the logger guess the module from the file name would be the fragile alternative.

The message text stays unchanged. Only the tag is added, so anyone grepping for the old strings still finds them. Other modules get the same treatment with their own tags ("game", "track", "window", "sound"). Where a message already started with a hand-written "sound:" prefix, I drop the prefix so it isn't printed twice. velk_log_tagged still needs a look to confirm how it formats the tag. A test should open readback audio twice and check that the second attempt logs the refusal under the "audio" tag and returns nullptr. It should also check that closing when nothing is open logs its message under the same tag.